The host and the module each load the game-manager control's dual interface, but the two binaries can end up with different type identities for it. RTTI-based checks, dynamic_cast and exception matching on the interface can then fail across the boundary. The interface should have one identity per process.

IGameManagerCtrl is an abstract IDispatch-derived struct, a pure vtable with a protected destructor. Hosts and the module pass it between them. The module is probably built with hidden default visibility, so its typeinfo and vtable symbols for the interface stay local to each shared object. Each side then gets its own std::type_info. Anything comparing type identity across the boundary sees two distinct types, even though the layouts match.

The narrowest fix is to wrap the interface declaration in a push(default)/pop visibility pragma. That exports the type's identity without changing the build-wide hidden default. It also leaves the enums before it and the resources namespace that follows untouched. Annotating each member would not help, because visibility has to apply to the class itself.

The stream ILocator/IFileStatus interfaces get the same treatment. Any other cross-boundary interfaces still need a look. A test should load the module and check that typeid(IGameManagerCtrl) matches on both sides.